The threaded Thrift server can cap how many connections it serves at once, but only in total. One client that opens many connections can take every place, and then every other client is refused with "too many connections". Operators need a second, per-address cap. It should count a client's connections by IP, whatever the source port, and refuse only that client once it holds its share, while clients from other addresses are still served. A refused client should learn which cap it hit, including its address when the per-address cap applies. A place freed by a close should be usable again.

Today `start` checks only `options_.MaxConnections` against `live_.size()` under `mu_`. When that check fails, it unlocks and calls `refuse(client)`. `refuse` builds the message itself: "too many connections", then ": the server serves at most N at once" if the cap is set, then "; try again later". The accept loop in `Serve` also calls `refuse` when `start` returns false, meaning a thread could not be created. No cap is set there, and the message still appends the total-cap text whenever one is configured. Nothing in the server knows where a connection comes from, so a single address can fill all the places.

I'll add `MaxConnectionsPerAddress` to `TServerOptions`, where 0 means no cap of its own. The server keeps a `per_peer_` map of live connections by address, guarded by `mu_`. The key is the remote address with its port stripped. I get it through the existing `connOf` helper, take `RemoteAddr().String()`, and cut at the last colon. Using `rfind` leaves the colons of an IPv6 address alone. That is probably enough, though how IPv6 addresses are formatted still needs a look. A transport with no socket gives an empty key, so such connections share one bucket.

The refusal reason moves out of `refuse` into an `overCap(peer)` helper, called under the lock. It returns an empty string when the connection may be served; otherwise it returns the suffix for the message. The total cap comes first and keeps its old text. The per-address reason names the address: " from <peer>: the server serves at most N from one address at once". `refuse` then takes the reason as a parameter and only formats and writes it. The thread-failure path in `Serve` passes an empty reason, so it now says just "too many connections; try again later". That is more honest, since no cap was passed there. I prefer this to having `refuse` recompute which cap applied. Recomputing would mean taking the lock again, and the counts could have changed by then.

The bookkeeping has to stay balanced. `Connection` gets a `peer` field so that `run` can decrement the right entry when the thread ends. It does this in the same locked block that moves the slot to `done_`, and erases the entry when it reaches zero so the map doesn't grow with every address ever seen. `start` increments right after the emplace, before the thread is created. If `std::thread` throws `system_error`, it decrements and erases before dropping the slot. Otherwise a failed start would leak a count and could lock that address out for good. The header needs `<map>` and `<string>`. The class comment should say that either cap leads to the exception reply and an immediate close.

For tests I need a second source address. A `DialFrom` helper binds a raw socket to something like 127.0.0.2 before it connects, then wraps it in a `TSocket`. The test sets a total cap of 10 and a per-address cap of 2. Two connections from 127.0.0.1 are served. A third gets exactly "too many connections from 127.0.0.1: the server serves at most 2 from one address at once; try again later" and is ended by the server. A connection from 127.0.0.2 is still served, and the first connection keeps working. After one of the two is closed, a new connection from 127.0.0.1 must be served again, which shows the count went down. The retry loop from the existing total-cap test becomes a shared `ServedAgain` helper used by both tests.